The print engine lets several things go wrong in ways users notice. A picture file that turns the printer to landscape leaves it turned, so the text after it prints on a sideways page. A host that disconnects in the middle of a transparent print leaves the receive loop waiting. A line breaks after a no-break space, a box-drawing character or a character the print font lacks. Right-to-left barcodes and pictures land on the text around them. Blank sheets come out, and extreme positions push text off the page. Each of these needs fixing and a regression test.

These are separate faults, but each one shows up in the same place: the recorded device output of a VT220 or WYSE60 print job. So I want each fault pinned in the default-printing fixture, with the job driven the way a host drives it. Today `StartAfresh` only takes a terminal type and always calls `Start(type)` on a serial line. The disconnect case needs a line that can close, so I'll give `StartAfresh` a line argument that defaults to `emulation_test::Line::Serial`. That leaves every existing caller as it is, and the new test can ask for `RecordedRlogin`.

The picture test today asserts that the final devmode orientation is 2, landscape. That assertion records the bug: the printer is left turned after the pictures. What I want instead is that each wide picture turns its own sheet and then turns back. The recorder's `ResetDevModes` should therefore read 2, 1, 2, 1 across the two pictures, and the final `DevMode` should be 1. The text page after them should also start at the same X and Y as the text page before them. The markup-level test elsewhere has to change the same way: the caps read afterwards are portrait again, and the picture's width equals the long side, `VertRes`.

For the disconnect case, I feed "ESC [5i" plus two lines into the socket, mark the host closed and call `ReceiveFromHost`. If the loop never returns, a `WaitForMessage` hook sets `AbortRequested` after 500 idle turns, the way Alt-A would. The test then checks that no abort was needed and that passthrough is no longer active. The wizard should still be holding the job (`WizardState` nonzero), and the text should still print as "CUT BEFORE DISCONNECT|SECOND CUT LINE|". The point is that losing the host ends the run without losing what it sent.

The cell-of-its-own fault needs glyph bitmaps, so that test creates them and frees them at the end. It gathers the Y of every text run, glyph cell and picture rect on the first line and expects them all to be equal. It also expects the text after the cell to sit to the right, and the next line to sit lower. A layout-level test covers both fixed and proportional pitch and a combining mark. It sits beside a check that a double-width character takes two columns whether the font draws it or a glyph cell does.

For right-to-left, I need a barcode and a picture between FIRST and LAST. The drawn span should lie at or left of FIRST's X, and LAST should start left of it. For empty sheets, a helper counts a sheet as inked if it has glyphs, pictures, fills, or text that is not all blanks. The cases are a huge font wrapping at a blank, a form feed after a screen print, and jobs of only a form feed or only blank lines. They also include a barcode taller than the page and a GOTO below the paper. The only-form-feed and only-blank-lines jobs should produce zero sheets and no "EndDoc" event, because a document without a sheet should be dropped.

A shared bounds check keeps text, fills and pictures inside `HorzRes` and `VertRes`. The fill bounds allow one extra unit for rounding. The bounds check runs over the sheets of the empty-sheet cases, the right-to-left cases and the cases of a near-zero line spacing and a GOTO far above and left of the page. In the last two, the lines should also land on distinct rows with nonzero font height. Three smaller checks round this out. A markup face with its own coverage should draw Ω in that face rather than in fall-back glyph cells. An overstruck € and é should print bold as the host's characters in the job's code page. With `DebugPrinting` on, a screen page should log its printable size, offsets, margins, font height and line spacing.